The settings check in TProgGenerator::KontrolaNastaveni repeats the same pattern five times: test a condition, show a Czech error message, mark the result invalid. That makes it tedious to read and easy to break when a rule is added or changed. I want the rules and their messages kept together in one compact, declarative place, with exactly the same behaviour the user sees today.

Right now KontrolaNastaveni reads minF, maxF, krok and t from the scroll bars and then runs five separate if blocks. Each one calls ZobrazChybu with its own message and sets valid to false. None of them returns early, so every failing rule shows its message, in a fixed order. The logic is fine. The problem is the repetition: the condition-to-message pairing is spread across boilerplate, and a new rule means copying another block.

I'll put the rules into a local array of small anonymous structs. Each entry holds a precomputed bool and its message, and a single loop calls ZobrazChybu for every entry whose condition is true and clears valid. Each condition is a cheap comparison with no side effects, so evaluating all of them up front is harmless. A table of lambdas would also work, but it is unnecessary here. I have to keep the order and the exact bounds: maxF <= minF, the 11–15000 range for both frequencies, 1–1000 for krok, 1–99 for t. The message strings must stay byte-identical. A test should confirm that one invalid input shows exactly one message, that several violations show all of their messages in the original order, and that fully valid settings return true with no messages. ZobrazChybu probably takes a const char* or something convertible from it; I still need to check that.